The native import flow grows the project territory silently whenever the chosen Shape file lies outside it. The wizard asks first, and this flow should too. It needs a Yes/No question, and a No should end the import with nothing added and the territory unchanged.

Today RunImportWizard sets the code page and then calls session.GrowTerritory() whenever FitsTerritory() is false. There is no prompt. The winflow header gives us the summary/choice dialog and the progress window, but it has no plain question box. I'll declare a small AskYesNo(owner, text) there, returning true for Yes. Its caption constant QuestionCaption sits beside the other captions so tests can find the window by title. The implementation is just the system MessageBoxW with MB_YESNO and a question icon, compared against IDYES. I'm not building a custom dialog, because the wizard's wording already lives in ImportMessages (TerritoryTooSmall and GrowTerritoryQuestion), and I only need to join those two lines with a newline.

On No, RunImportWizard returns before the progress window is created. That means no import and no log. The native flow test then needs files at different X positions, so that each import falls outside the territory grown by the one before. One case should click No and check that the object count stays the same. Yes cases should still reach their completion or interruption messages.